Saving and loading session configurations is hard to follow and fragile. Each session's options reach the configuration file through a scratch structure shared by the whole application, so reading and writing depend on a hidden order of calls. The key list is written out twice, once for reading and once for writing. The public Shell and Session entry points still carry unclear control-style names. I want each session's settings read and written directly from that session, with no shared go-between, and clear descriptive method names. File contents, defaults, refused-value handling and the file-privacy rule must stay exactly as they are.

Today `Shell::ReadSession` builds two small lambdas over the section name and calls one setter per key on the session. It sends the login and option keys somewhere else: it fills `m_app.transfer`, a `SessionOptionsTransfer` that lives in the application state, and then calls `UpdateStatus()` so the session pulls those values back in. `WaitForCr` and `TimeoutValue` are set only after that. Writing mirrors this. `WriteSession` writes the line keys from `settings()`, and `AutoActivate` comes from `IsActive()`. It then calls `Getstatus()` to push the session's options out into `m_app.transfer`, and writes them from there. The privacy check in `writeprofilesettings` also reads `m_app.transfer` after each `WriteSession` call. So it only works because the transfer still holds the last session's values.

The cause is that shared transfer object. It turns a per-session round trip into a sequence with side effects across the application. It also forces the key names to be listed twice, with the read defaults in one place and the write formatting in another, so nothing keeps them in step. I want one place that maps a section to a `SessionSettings` and back. `ReadSession` would then start from a copy of the session's current settings, fill in what the file says, and hand the result back to the session in one step. Writing would take each session's settings and turn them into keys. The secret test would then be a question about those settings, not about the application state.

I could keep the transfer and only tidy the lambdas, but that keeps the hidden ordering that makes this code hard to trust. I could also let Session read the `IniFile` itself, but then session code would depend on the file format. A shared key module used by both directions keeps Shell in charge of sections and keeps the key list in one place.

The behaviour has to carry over exactly. Read defaults differ from the window's initial values: `BufferSize` defaults to 2, `AllowMultiConnect` and `ConnectOnVirtualOpen` to 1, `TimeoutValue` to 150, and the prompts to "Username:" and "Password:". Any nonzero `TCPOption` counts as 1. A value the window would refuse must leave that field at its initial value. That means applying the settings still has to check each field one by one, not overwrite them all at once. `TimeoutValue` is still written through `NumberText(LeadingNumber(...))`. `AutoActivate` is currently written from `IsActive()`, not from a stored field. I need to check that the new writer still reflects whether the session is active. On read, an `AutoActivate` of 1 must still set `m_autoActivateFlags[number]`.

Besides this, I am renaming the entry points. `getprofilesettings` and `writeprofilesettings` become `ReadConfiguration` and `WriteConfiguration`, the `mnuFile*` handlers become `File*`, and `InFileName` becomes `fileName`. `StartApplication` uses the session's `virtualPort()` and `OnActivateButton()`, so the Session side changes with it: component names, event handlers, and a way to apply a whole settings struct. The header drops `WriteSession`. Callers and tests that use the old names need updating, and I should check whether anything else still reads `m_app.transfer`.

The tests should pin down a full write-then-read round trip of every session field, including the options and login strings, now set on the session itself. They should also cover the read defaults, refused values keeping their initial value, and unknown content surviving a save. Finally, the file must stay private when any session holds a login response or the application has a password, and not otherwise.